In the save-web-form dialog, a user who lacks the edit right can still select an existing web form and overwrite it. Overwriting changes a stored record, so it should be refused like any other edit. The dialog should show the no-privileges message and stay open, with nothing changed.

Today `CSaveWebFormDlg::accept()` takes the selected object id. If no row is selected (id -1), it calls `SaveNew()` and, if that succeeds, closes with `kSavedNew`. Otherwise it goes straight on to read the selected name and overwrite that form. Nothing on that path checks the session's rights. Creating a new form is fine as it is. Replacing an existing one is really an edit, and it goes through without the edit right being consulted. The delete path in this dialog probably checks its own right already, so overwrite is the gap.

I'll add the check right after the new-form branch and before any work on the selected form. If `CurrentSession().rights[kRightEdit]` is zero, I show `LoadString(kMsgNoPrivileges)` and return without calling `done()`, so the dialog stays open. That needs the rights header included. Putting the check ahead of the overwrite question means the user isn't asked to confirm something that will be refused anyway.

The test should select the existing row with edit rights cleared and click save. It should then confirm that the dialog result is still 0 and that exactly one box appears, with the privileges text. It should also confirm that the database dump is unchanged.